The material export gives a map for every texture slot that holds a bitmap, even when the slot's map is switched off in the host, and even when the bitmap names no file: it is empty, or it is only a folder such as "C:\maps\". The engine then draws textures the host does not show, or gets images with no name (or named just ".atf"). Switched-off slots and file-less bitmaps should give no map at all.

Today MaterialFactory::create walks every sub-texmap slot and skips only null texmaps. A bitmap in any slot becomes a map, and an image behind it, through maps_.getID. The standard material's per-slot enable flag is never checked. The file name from mapName is never looked at either, so an empty string or a bare folder path still yields a record. A bump wrapper's inner bitmaps go through the same path unchecked. I'll skip a slot when the material is a StdMat and MapEnabled(slot) is false. I'll also test whether the name has anything after its last slash or backslash, and apply that test to the inner bitmaps of the bump wrapper too. I check the name itself rather than checking later whether a file exists, because the exporter only needs a usable name and that check does not depend on the disk.

The test sets up a diffuse slot that is switched off, an empty bitmap, a Windows folder, a forward-slash folder, and one real file, which is the only map kept. With atfExtensions both off and on, it checks that exactly one map and one image come out. It also checks that the material record matches the expected one, with lightMapId set to 0.